The catalogue test builds the dialogs by calling five separate group builders, and each one registers straight into the global registry. I want the test to be able to get the dialog descriptions, with their ids, as values from one list of groups in library order. Then the test doesn't have to hard-code the builders, and it follows whatever the library actually registers.

Right now the test's Build() resets the registry and then calls BuildInputDialogs and the second through fifth dialog-group builders. Each of those goes through RegisterDialog, which writes to the registry itself. Because of that, the test can only see descriptions after they are registered, and its list of groups can drift from the order InitPacketsLib uses. The builders are being turned into functions that return vectors of ElementDescription, and there is a new catalogue header that exposes DialogGroups(). So the test should loop over that span, call each group, and register every dialog.id with its packet.

I'm doing the registering in the test rather than calling RegisterAll, so the test stays limited to dialogs, the same as before. The first-wins rule in Register means the order the test registers in matters for any duplicate id, and iterating in catalogue order keeps that consistent with the library. The test should still confirm that each dialog ends up registered under the id from its table row.